A compressed member is accepted as soon as `size` bytes of output have been produced. Whatever comes after that point is never looked at. If the stream is damaged past that point, ends early, is missing its trailing checksum or carries a wrong checksum, the damage goes unnoticed and an older file on disk is overwritten with data we have no grounds to trust. A member should count as good only when its whole stream is sound and ends with a correct checksum. On failure the output should be empty and any older destination file left as it was.

Today `InflateMember` loops while `produced < limit`. It returns false only when inflate reports a damaged stream, or a Z_BUF_ERROR with output space still free (the input ended inside the stream). Once `produced` reaches `size`, the loop exits and the function returns true without checking anything further. The trailing Adler-32 is only verified when zlib itself hits the end of the stream inside that loop. So with a `size` smaller than the real content, anything after the first `size` bytes is simply ignored, and so is the checksum. I'm not sure yet what a `size` of 0 does before the loop; I should check that.

I want the function to keep its contract of returning at most `size` bytes, and also to keep inflating the rest of the stream so zlib reaches the checksum and compares it. I'll track the last `rc` and break out of the loop on failure instead of returning early. If output was cut at `size` while inflate was still reporting Z_OK or Z_BUF_ERROR, I'll drain the remaining stream into a fixed scratch buffer and throw it away until inflate reports Z_STREAM_END or an error. A fixed scratch buffer is better than growing `out`, because a bad size field must not turn into a large allocation. The input is finite, so draining ends. On any failure `out` is resized to zero, and the header comment needs to say so.

The tests should cover four cases: four bits flipped near the end of the deflate data, a flipped checksum byte, a checksum cut off, and a stream cut short. Each should run at a `size` below the content length, at exactly the content length, and at 0. Every case should return false with `out` empty, and `Extract` should leave an older destination file untouched. The sound stream, at each of those sizes, should still return exactly its first `size` bytes.